The sales benchmark still measures the old shape of the two features. Analytics by hour now fetches amounts and counts together, grouped by the server, but the benchmark labels it as two separate count and amount queries. The export no longer writes straight from a live query. It reads the rows first and then writes the workbook, so the benchmark's export step no longer matches what the application does. I want the benchmark to run the export the way the app does and to label analytics correctly. The export report should also give the query's own time, so we can see how much of the export budget goes to the database and how much to writing the workbook.

Right now the export measurement builds an SqlQuery from SalesExport::receiptsSql() and binds start and end as QDateTimes. It executes the query and passes it to writeWorkbook. That signature is going away. writeWorkbook will take a const RowStore, and a new SalesExport::fetch will read the rows for a day range into that store. The bounds go in as yyyymmddhhmmss numbers, and the SQL casts them to datetime. The benchmark has to follow this. It should call fetch with exportFrom and exportTo and then writeWorkbook on the filled store, so it times exactly what exportPeriod probably does and does not build its own binding.

Once the read and the write are separate steps, the query can be measured on its own. I'll add a second measure() that only fetches into a fresh RowStore, and print it under the export as "of the export: the query alone". This splits the export median into its database part and its workbook part, which the existing libxlsxwriter floor cannot do. The ratio line should stay as it is, export median over the floor median. The new figure is only for reading the report, not a new goal.

On the analytics side, SalesAnalytics::fetch now runs one grouped query that returns sum and count and splits the result into the amounts and counts stores. The analytics lambda presumably already calls fetch and needs no change, but the printed label still says "count and amount queries". It should say amounts and counts by hour. The header comment should say the same. The scan floor and its ratio stay unchanged.

Some details to watch. Each fetch-only run must use a new RowStore so rows do not pile up across runs. The fetch runs after the full export, so server caching may favour it a little; that is acceptable for a breakdown. A test of fetch should check the half-open range. A receipt stamped at midnight on the day after exportTo must be excluded, and one at midnight on exportFrom must be included. The analytics tests already switch from amountSql and countSql to sql.